Batch conversion needs some finishing touches. When a run ends, nothing tells the user, so someone who has switched to another window has to keep checking back. The desktop should show a notice with the number of files that were encoded all the way to the end and the music folder they went to, written with ~ for the home folder. Skipped files do not count, and a run where no file finished shows no notice. When a file is dropped during a run, its Skip button should become usable. Each new file should start with blank elapsed and estimated times. The wizard buttons should also get Alt shortcuts.

Right now the batch tests expect the wizard's forward button to read "Avanti > " on the welcome page after a run. Since the buttons are getting Alt accelerators, that caption becomes "&Avanti > ". The main form already gets the new caption from a shared constant, so in this file I only need to update the expectation. Nothing else about returning to the welcome page changes: the list is empty, the status bar says "Nessun brano presente", and the back button is disabled.

The larger gap is at the end of a run. Nothing reaches the desktop. I want a notification with a summary like "Codifica completata: 2 file in ~/Documenti/Musica". The main form gets a notifier, and the test must not depend on a real session bus. So the test gives the form's notifier a private bus and reads the requests that the fake notification service receives. Argument index 3 of the first request is where I expect the summary text. The count should only include files encoded to their end. In the test I start three files and skip the long one while it is in progress. That leaves two, which proves skipped files are left out. The folder is shown with a tilde, probably through the same home-shortening helper used on the welcome page, which has its own tests.

The edge case I care most about is a run that finishes nothing. I reuse the same form, start only the long file and press Ferma. After the end I pump events for a while and check that the request count is still one. If a "0 file" notice were sent it would only be noise. Checking the count after a short wait, and not right away, lets a request delayed by less than 200 ms still be caught.

Two smaller behaviours come along. In the drop-during-run test, a second file arriving while the first is encoding means a next file now exists. So Salta should become enabled, while Avanti stays disabled so that no second run can start. The code probably recomputes Salta's state only when a file starts, so the drop handler has to refresh it too. I need to look at that. Then there are the times. The timing test currently ends after forcing the estimate timer to one and four minutes and turning it off. Probably the labels keep those values into the next file. I will extend that test: after turning the timer off, I add a short wave and call Go. Both labels should show only their bare prefixes, "Tempo trascorso:" and "Tempo stimato:". Then I wait for the end so the test does not leave a run going.

The test needs the private bus support and notifier headers added to its includes. The form side needs the counter of finished files and the notification call at the end of the run. It also needs the label reset when each file starts, and the Salta update on drop. The wizard tests separately cover the accelerator captions and the shortened folder path.